When a call is being recorded and something goes wrong, the user gets no clear word about it. This covers quitting mid-recording, a call that can't be entered in the calls list or can't be recorded, calls cut off by a crash, and an unusable sidecar file. Each of these needs a translatable message so recordings aren't silently lost.

The string-id header holds translator ids as inline constexpr ints, plus kAllIds, which tests use to check the shipped language files. The recorder work elsewhere now needs five texts: a quit-while-recording question, a call-not-entered notice, a cannot-record notice, a notice that interrupted calls were entered, and one for an unusable sidecar. Each needs an id that language files can supply. I'll use 425 through 429. These are free in the header's own lists, but I still need to check the language files and any other id users to be sure nothing else claims them. The callers fall back to built-in English when Text() comes back empty, so a language file missing these ids still works.

The marker counts matter. Call-not-entered and cannot-record each fill two "<%S>" markers: the reason first, then the WAV path. Two of the other three fill one, and the quit question fills none. ReplaceMarker fills markers in order, so I'll note the order next to each id for translators. Every new id must also go into kAllIds, so the language-file test covers them.